When an input text has a very long stretch with no blank in it, such as a pasted hash or a label typed without spaces, the book's pages draw it as it stands. The run cannot wrap, so it spills past the page edge and into the bookmarks. The book should cut any such run at the longest length it can show and mark the cut. Every other text should be drawn unchanged.

Today the page renderer's Q helper only converts a std::string to a QString with fromUtf8, and headings pass h.text to the bookmarks as they are. Nothing limits an unbroken run, so one long word cannot wrap and runs off the page. I want one shared cutter that both the drawing and the bookmarks use, so that the heading the reader sees matches its bookmark. It cuts any run longer than kLongestRun after kLongestRun characters and adds "…". In Q I skip the cut when the byte size is already at most kLongestRun, because a text that short cannot hold a run of more characters than that. That keeps the common case cheap. I keep the check as cheap as that instead of scanning every string.

The test has to pin down the edges. A run of exactly kLongestRun characters stays as it is, and one character more gets cut. Extra characters after the cut point are dropped, and the text after the next blank is kept. Two long runs split by a blank are counted on their own, and the ideographic space U+3000 also counts as a blank. Length is counted in characters, not bytes, so a run of Han characters is cut after kLongestRun of them and not in the middle of one. A text of short runs split by many spaces is not cut. Short texts like "KL-1" come back unchanged.